The archive tests have grown into many small cases and loose assertions, and the suite around the virtual file system is getting harder to read. The packed-archive tests should be tightened the same way as the neighbouring file-system, naming and log tests: fewer, denser cases, no stray blank lines, and no standalone case that only repeats ground the others nearly cover. One useful check is missing, though. After every damaged or hostile archive has been refused, the manager should hand back no reader at all, not just report a count of zero.

Right now the reader test checks normalised names, the "first of twins wins" rule and the unscrambled byte ramp, with blank lines splitting it into loose groups. It also checks `GetItemName(4)` against "dup.txt". The item reads at index 4 and the `ReadFile(L"DUP.TXT")` check already pin the twin behaviour by content, so I drop the name assertion and the separating blank lines. The `GetItemName(-1)` and `GetItemName(10)` null checks stay, so the bounds on names are still covered.

The damaged-archive test asserts that `GetReaderCount()` is 0, just before its final message-box check. A count can be right while the lookup is still wrong, so I add a check that `GetReader(0)` comes back null once every fixture has been refused. Index 0 is the first slot a reader would land in if a refused archive were ever half-registered, so that is the spot worth pinning.

`ManagerAsksArchivesInMountOrder` is a short standalone case. It mounts tree.rade and sample.rade and then checks that `GetReader(1)` has 10 items and that `GetReader(2)` is null. It also covers the manager stripping "./", a null name, and `UnmountAll` clearing lookups. I remove it to match the consolidation in the other test files, where separate cases are being folded into their neighbours (scrambling into the RVEF test, the threaded replacement into the replacement test, scrambled log lines into the handler test). Its checks do not reappear anywhere in this file. So before I finish I still need to look at whether mount order, the "./" stripping in the manager, and unmount-all clearing are covered by another test. If they are not, those assertions should move into an existing manager-level case rather than disappear.

Apart from the one new assertion, nothing here changes behaviour; it is test housekeeping. The point that must still hold is that refusal of damaged and hostile archives is total: the reader count is zero, there is no reader at index 0, and no message box is raised. The existing `MessageBoxRecorder` check stays in place after the new line.